Rows of tab-separated text, such as a timesheet line like "Job 11\t03/14/2024\t9:00 AM\t5:00 PM\t8.00\t$120.00\t", never pass the quick one-line fit check once a wrap width is set. They always fall back to the slower path, even when they clearly fit, as that row does at 520. Tabbed text should get a fast answer that still agrees exactly with where the text layout breaks lines, at every width.

Today FitsOnOneLine returns false for \r or \n. When wrap is positive it also returns false for any character above 0xFF or outside fi.plain. A tab is probably not in plain, so every tabbed text with a wrap is refused. Only with wrap 0 or less does "tab\tstops" pass. Otherwise the check bounds the width by length times twice the widest advance, or by the shaped advance, plus the overhang. To accept tabs I have to know where the layout puts its stops. So FontInfo measures where QTextLayout places an X after one tab, after two tabs, and after "ii" plus a tab. It keeps that distance only when the stops are evenly spaced from the line's start, and leaves it 0 otherwise so the old refusal stands. Shaping the whole row would give the wrong answer, since tab widths depend on position. So I walk the words between tabs and shape a word only when its length bound leaves the next stop or the line end open.

The awkward edges are a leading tab, a text made only of tabs, many tabs before one word, and trailing tabs. Trailing tabs hang past the end like blanks unless they alone are wider than the line. The test must hold the fast check against real layout breaks for these texts. It should try widths near likely stop multiples (80, 160, 240) and near the row's real limits (520, 530), and it should pin that the timesheet row fits at 520.